The main window shows only how big the selected clump is, so there is no way to tell what a clump holds without extracting it and opening it in another tool. Under the size label, the window should also show the selected clump's frame, geometry, triangle and texture counts and whether it is skinned, and mark clumps that could only be partly read. The texture names should appear as a tooltip on the list. Everything should go empty when nothing is selected or a container fails to open, so that no stale details remain.

Right now the window keeps two labels beside the list. WxStaticText1 shows the total and WxStaticText2 shows "Selection size: N KB". showSelectionSize writes the second label from reader->getClumpSize, and the cleared-selection branch of WxListBox1Selected resets it to "Selection size:". Nothing reports what is inside a clump. The clump code already has a details reader, readClumpDetails, that gives back frames, geometries, triangles(), textures, skinned() and a complete flag. It is probably what the CLI's list --json and info use, so the GUI only needs to show it.

I'm adding a third static text, WxStaticText3, with id 1007. It goes at (249, 183) under the size label, sized 112×84 with wxST_NO_AUTORESIZE, so a five- or six-line label doesn't change the layout. The texture names go in the list's tooltip because they can be long and numerous. A single showDetails method owns both. It reads the current selection, or treats the state as no selection when there is no reader. It clears the label and unsets the tooltip when nothing is selected. Otherwise it formats the counts with groupedDigits and sets or unsets the tooltip depending on whether any textures exist. I'm keeping the formatting in two small free functions in an anonymous namespace, detailLines and textureLines.

showDetails has to run at every point where the selection or reader changes. I call it at the end of showSelectionSize, which means every selection and a fresh open are covered, assuming the open path goes through showSelectionSize; I still need to check that. I also call it in the cleared-selection branch and in openContainer's failure path after reader.reset(), so a failed open clears details left over from the previous container. Going through the reader's null check there avoids touching a reset reader.

Edge cases: a truncated clump still produces a details record with complete false. The label then gains an "(incomplete)" line instead of showing an error. I'm counting on readClumpDetails not throwing for that case; the fuzz harness will check its output stays within the clump's bytes. Duplicate texture names ("hero" twice) should show once, which depends on the reader deduplicating. An empty texture name should not count either.

The window test should pin down several things: the new control's id, name, position and size; an empty label and tooltip at start; exact label text for a skinned multi-geometry clump, including a thousands separator ("3,074"); the tooltip with deduplicated names; an untextured clump with an empty tooltip; the incomplete clump's text; and clearing on deselect and on a failed open.